The call that builds the main window in main() packs several constructor arguments onto shared lines, with lambdas mixed in. That makes the argument list hard to read and hard to review when one of them changes. Lay it out with one argument per line and no change in behaviour.

Right now frmPulsaro is built from a brace-initialised aggregate. The first line holds clock, services, *audio, an empty {}, &studio and nullptr. The capture-factory lambda sits on its own line. The capture-input lambda then shares a line with &nowPlaying. Positional fields like these, with an empty brace and a bare nullptr among them, are easy to misorder. A diff that touches any one of them also rewrites a long line. Putting each argument on its own line keeps later edits to a single line and makes the order visible at a glance.

This is a layout change only. The arguments, their order and the two lambdas stay exactly as they are, so nothing about MainWindow's construction changes. Probably the formatter config should produce this layout by itself, which is worth checking so the next reformat doesn't collapse it again. There is no behaviour to test. Building the file and confirming the window still opens is enough.